Each screen test suite in the UI tests carries its own copy of the same scaffolding: changing into the asset directory, setting up i18n and the status bar, parsing JSON into the screen's set_data, calling init, onshow, onhide and language_changed in the order the screen manager uses, reading label text, case-variant helpers, checking widget coordinates, and counting pixels by colour. These copies are starting to drift apart. The stopping screen's tests, along with their siblings, should keep checking exactly the same things as they do now, but should take this common machinery from one shared place.

Right now the Stopping fixture derives straight from AppFixture. Its own SetUp changes the working directory to two levels above SD_TEST_OUT_DIR, initialises lv_i18n with the language pack, and calls ui_statusbar_init. On top of that it defines show(), send() (which parses with cJSON into a unique_ptr Doc and hands the result to ui_stopping_set_data) and change_language(). The file also has free helpers quoted, case_variants and text. The not-available test has the same copy almost word for word. The one-phase charging test has its own variant that also pins the message clock. The picture-and-label screen table declares its own function-pointer struct. The cause is plain copy-and-paste, and it has already drifted: only one copy asserts that the assets exist, and only some restore the working directory in TearDown.

I plan to move all of this into a shared screen fixture that takes the screen's operations as a bundle. The SCREEN_OPS(m) macro builds that bundle from the ui_##m## naming convention, so Stopping shrinks to a constructor passing SCREEN_OPS(stopping) plus its own tips() accessor. I prefer this to a template over the screen name or a virtual hook per screen. The table-driven suite already stores function pointers per screen, and with a plain struct it can just extend ScreenOps and add screen_init and its widget fields. One mechanism then serves both the single-screen fixtures and the table. Its SCREEN_FNS shrinks to SCREEN_OPS(m) followed by the extra pointer.

Other repeated pieces go into the shared base as well. The geometry checks become expect_area(obj, x, y, w, h) and expect_centred(obj, parent, …, 30). The latter has to reproduce the existing formula exactly, where x1 is 160 minus half the width and y1 is 120 minus half the height plus 30, with integer halves truncated. The comment on the not-available test depends on that truncation. The pixel lambdas in HidesTheStatusBarWhileShown become count_pixels with the is_lit, is_red and is_bright predicates. Their thresholds must stay the same: red means red above 0xB0 and green and blue below 0x60, and bright means all three channels above 0xC0. Otherwise the assertions quietly change meaning. hidden(obj) stands in for the LV_OBJ_FLAG_HIDDEN check.

The hide-and-return sequence in LanguageChangesFollowTheShownReason is one order I must keep. It currently calls onhide, loads a fresh blank screen, changes the locale, then reloads ui_stopping and calls onshow. hide() and show_again() have to do the same steps in the same order. In particular, show_again must not call init a second time, because the test checks that the last reason survives while the screen is hidden. The first show() still has to assert that init returns the global root pointer, which the fixture can check through the bundle's root field.

The final statusbar check still calls ui_stopping_onhide directly rather than hide(). That is intentional: it tests the onhide effect itself, without loading another screen. The one-phase charging fixture relies on msg_pin_now and on restoring the working directory in TearDown. Probably the shared fixture should pin the clock and restore the cwd for every suite, and the asset-existence assertion should move there too. I still need to check that pinning the clock does no harm to screens that ignore it.

For testing, every existing expectation in this file should pass unchanged against the new helpers. That includes the coordinates (129,62 62×63 for the image and 0,171 320×30 for the tips label), the centred explanation label, the translated strings across the de, el-GR and English switches, and the pixel counts in the saved frame. If any of these changes, the shared helper differs from the inline code it replaces.